The tests form needs a guarantee for what happens when a user presses Refresh while another user holds a write lock on the tests table, or after that lock is released. Today nothing pins this down. A stall or a bad refresh here could wipe the user's place in the list or leave commands offered against rows that no longer exist. The wanted outcome has several parts. A refresh during the lock waits once, keeps the rows, the current row and the commands, and shows a single message. After the lock is released, Refresh picks up another user's edits. If the tests table has been dropped, the user is told once and only Close remains.

The existing lockedtable test covers a window that commits while another session queues a write lock on the tests table. It checks the messages shown and the row that ends up stored. It stops there. It says nothing about the navigator's Refresh, which is the next thing a user would reach for after being told the tests are busy. I want a scenario that carries on from the commit and exercises Refresh both while the lock is held and after it is released.

The setup follows the shape of the neighbouring tests. I grant global rights, open the window, select the second row and edit its result to "p2|7:7" so the window is pending. Then I queue a table lock through QueuedTableLock and check that it is waiting. Clicking btnenregistrer commits, so the lock is granted, and the form's re-read is refused after one wait, which waitedoncefortable checks against the window's session id. After that, exactly one message should have been shown, msgtext(1374). The row count, the current row, getidtest() and the edited text should be unchanged, and getpending() should be false. Because nothing was left unwritten, I expect only btnfermer to be enabled, and no commands to come back just because the read failed.

Next I move to the third row, confirm that btnformresult and btnfermer are offered, and check that the navigator shows Refresh. Pressing Refresh while the lock is still held must again wait exactly once. It must add one more 1374 message, not two, and it must leave the row count, the cursor, getidtest() of 3, the dbeplace text and the enabled buttons as they were. This is the heart of the task. A refresh that fails should behave like a no-op plus one message, not clear the model or reset the selection. I remember the third row's place before any of this so the comparison does not depend on fixture data I would otherwise hardcode.

After lock.letgo(), I first confirm that the committed result really reached row 2. Then the scenario splits through a data column called "then", crossed with every mode from addmodecolumn(). In the "read" case, the admin connection updates test 3's place to Brest. A refresh should show Brest at row 2, column 1, with no new message and the same row count. In the "dropped" case, the admin drops the tests table. Refresh should then show exactly one further message, which should start with "Database error : " and end with "(error 1146)". I match only those ends so the test does not depend on the server's wording in the middle. The grid should be empty and only btnfermer enabled.

The edge case I worry about is the empty list. A key press on an empty grid might fire a current-row change that re-enables commands or triggers another read and another error box. So I press Down on the grid and require that the buttons and the message count stay the same. The refresh lambda returns true so it can be passed to waitedoncefortable and also called directly.

Whether the form code itself already behaves like this still needs checking by running the new rows. If Refresh on a locked table currently clears the model, resets the cursor, or reports twice, the form's refresh handling must be changed so that a refused read keeps the current state. The slot declarations for refreshwhilelocked and its _data function also have to be added to the class.